The headless display only counts presents and throws away the dirty region it is given. Because of that, nobody can check or measure how much of a window is actually sent to the display. Tests need to assert that ticking a column in the dialog repaints only the column list and the preview. Benchmarks need to report the pixels presented per click.

Right now HeadlessBackend::Present is an inline override that only does ++presents. Each present's surface and dirty region are dropped, so PresentCount is the only signal, and it says nothing about area. To find out which part of a top-level window got repainted, I need to accumulate the dirty regions per HWND. So I'll keep a map from HWND to gfx::Region, Union each present's dirty region into that window's entry, and add a TakePresented method that returns the accumulated region and clears it. Take-and-reset works better than a running total because a test can drain whatever came before its own action and then read only what that action produced. The benchmark can do the same on every iteration.

Edge cases: asking about a window that has never been presented should return an empty region, not create an entry. DestroyNative must also erase the window's entry, or a reused handle would inherit stale area. The header needs to include Region.h. The coordinates are in the surface's pixels, frame included, and the header comment should say so. A test should tick columns, drain the accumulated region before each click, and after the last click assert that the presented region is non-empty. It should also assert that every rect of that region lies inside either the list's client rect or the preview's client rect, both mapped into dialog surface coordinates.